The simulator's per-tick trace records the scene, the rendered count, scene fields, sound calls and, optionally, the palette. It says nothing about what was actually on screen. To check that a run's picture stays the same across builds, we have to save PNG frames and compare them by hand or by file, which is slow and bulky. I want an opt-in way for each trace line to carry a compact fingerprint of the frame presented during that tick. The fingerprint must cover both the pixels and the colours they are shown in. Ticks where nothing was presented should be plainly marked as such.

Right now `traceLine` takes three loose ints: tick, rendered and withPalette. It builds the JSON from the scene loop, the scene trace fields and the sound calls gathered since the last line, then clears that list. The sound list sits in a file-level vector. Adding a frame hash means several more inputs: whether to include it, whether a frame was presented this tick, and the hash itself. So I'm replacing the positional ints with a `TraceTick` struct that the caller fills. I'm also gathering the file's state into a small `SimTrace` struct so it reads the same way as the simulator's own state, which is being pulled together into one struct.

For the hash I'll use 64-bit FNV-1a. It is tiny, deterministic, needs no dependency, and is plenty for telling frames apart in regression checks. `frameHash` walks every index byte of the surface's pixels, then the red, green and blue of every palette entry. The fourth field of an entry is left out because it doesn't affect what is shown. The colours have to be part of the hash: a palette fade changes the picture without touching a single index. The caller decides which colours count as shown. When no palette is set, the simulator passes greys, the same ones it uses for saved PNGs, so hashes and pictures agree.

In the JSON, the hash goes out as a 16-digit zero-padded hex string, not a number. Many JSON readers turn integers into doubles and lose bits above 2^53, and a string keeps every bit. When nothing was presented during a tick, the field is `null` rather than a repeat of the previous hash. That way a reader can tell "unchanged" apart from "not drawn". The field appears only when `withFrameHash` is set, so existing traces stay byte-identical unless the new simulator option is passed. It goes just after "rendered" and before the scene fields. The snprintf buffer of 24 is comfortably more than the 16 hex digits plus the terminator.

The header needs the new struct and the `frameHash` declaration. The simulator needs to record the hash and the presented flag in its present callback, then reset the flag every tick. Tests should pin down a few things. A known small surface and palette should give a fixed hash. Changing one pixel or one colour component should change the hash, and changing only the fourth palette byte should not. The line should hold `"frame":null` when nothing was presented, the field should be absent when it isn't asked for, and the hex should be exactly 16 lowercase digits with leading zeros.